Newer Clang releases flag the check in `BoundingBox::isect` that tests whether either box crosses the dateline, because it uses bitwise `|` on two boolean results. Builds that treat warnings as errors stop here. The check should compile cleanly while behaving and performing exactly as it does today.

At the top of `isect` I call `detail::crossesDateline<S>` for both boxes and combine the results with `|`, not `||`. The reason is the one the nearby comment gives: the common path should avoid short-circuit branches. Since the return type is probably `bool`, Clang sees `|` between two bools and asks whether `||` was meant. Switching to `||` would silence the warning but would add the short-circuit branch the code is written to avoid, so I won't do that. Instead I cast each result to `int`, OR the ints into a local `crossing`, and test `crossing == 0`.

Both calls still run, the branch taken is the same, and the non-crossing fast path, including its NaN and empty-box handling, stays as it is. If other places in the project use the same bool `|` pattern, they probably need the same treatment. Existing `isect` tests should cover all four combinations of either box crossing the dateline or not.